The tangent-flow price/delta and Greeks estimators each declare their own struct for "checked arguments plus terminal column, payoff kind and strike". The shapes are the same but the types are separate. I want one shared shape for the checked pass inputs so the estimators stop drifting apart and callers can treat them uniformly.

Right now TangentFlowPriceInputs is a hand-written struct. It holds a TangentFlowInputs named paths, a VectorView terminal (the last column of states, X_N), a PayoffKind payoff and a double strike. The Greeks header has a matching TangentFlowGreeksInputs, and TangentFlowGreeksCallInputs derives from it to add the strike. So each estimator family restates the same fields. Meanwhile, the group-wise pass loop in the source file is moving to a shared weighted_payoff_paths helper. It makes sense to move the input shape the same way, to a common template in core/estimates/pass_inputs.hpp.

In this header I include that file and make TangentFlowPriceInputs an alias for PayoffCallInputs<TangentFlowInputs>. Using an alias rather than a new struct keeps the existing name, so validate_price_and_delta_tangent_flow_inputs and the parallel form keep their signatures. The template probably keeps the same member names (paths, terminal, payoff, strike), but I still need to check that. I also need to check whether aggregate initialisation sites still compile against it. A test should confirm that the checks run in the same order and that the sums are unchanged.